After merging duplicates or undoing a merge, only the one navigator that opened the duplicates window refreshes. Other open windows on the same book, such as a second card or the grid, keep showing stale or removed contacts. Every window on the book should show such a change, just as it does for any other write made through the program.

Today DuplicatesWindow emits its own bookChanged signal at the end of mergeGroup() and undoMerge(). showDuplicatesWindow() connects that signal to a lambda that holds a QPointer to the calling RecordNavigator. The lambda refreshes that navigator if it is open and not editing, and reports a read error. So a merge only reaches the window the user started from, and it bypasses BookEvents entirely. Meanwhile the forms each emit BookEvents::changed by hand after imports and deletes, with inconsistent origins (this, or nullptr).

The store is now going to announce every committed write through BookEvents, with the writing Connection as origin. Keeping a private signal would refresh the caller twice and still be a special case, so I drop bookChanged from the window and the header along with the connection lambda. I leave a comment saying the windows hear of merges from the store. Form1 and Form2 skip their own connection, other books (via notices::sameBook), and pending edits. Form1 also skips a card that has typed but unsaved fields. A test should merge with two windows open on one book and check that both refresh, and that a card being edited does not.